Recording a wave file asks the operating system for the disk's free space before every single buffer written. With small buffers this adds a system call per buffer on the audio chain thread, which is wasted work and can slow recording down. The recorder should still stop with a "no space" failure when the disk is close to full, but it should check free space far less often, without losing data or changing the error reported.

Right now `TMMCustomWaveFile::Record` calls `HasDiskSpace` for each incoming buffer, asking for the IO buffer size plus the recorded byte count plus 10240 bytes. If that fails, it reports ENOSPC and closes. Otherwise it writes with `WriteWaveData`. The cost is one disk-free query per buffer. I plan to cache the free space: keep `freeAtCheck_` and `writtenSinceCheck_` as members used only on the chain thread. I query `ql::fs::DiskFree` on the file's directory again, falling back to "." when the name has no path, only when the cache is empty or when bytes written since the last query plus `need` would pass the smaller of half the free space and 8 MB. Between queries I subtract what has been written. A write that hits a full disk fails by itself and goes through the existing I/O error path, so a stale estimate costs little. Using half of what was free means re-checks come more often as the disk fills. `Opened` has to reset `freeAtCheck_` to -1 so each new file starts with a fresh query. A negative result from `DiskFree` counts as a failure. This way the ENOSPC text and the `Closed()` call stay the same.

Elsewhere, the runner raises the sink's IO buffer to 1 MB, so each buffer needs more headroom. A test should check that a nearly full disk still gives the ENOSPC failure. It should also check that the number of free-space queries drops to about one per 8 MB written.